Every time the engine refreshes a directory, it prepares the favourite rules again from scratch, even when the rules have not changed since the last run. With many rules and frequent refreshes, this repeated preparation is wasted work. The preparation should carry over from run to run while the rules stay the same. Any edit to a rule between runs must still take effect at the next run. That includes its word, its regexp flag, its sound file and whether it is enabled.

Right now updateRanks builds a fresh TzelkFavoritePlan from run.favorites for every directory it ranks, then applies it to each channel. The plan is what makes the rules ready for matching, so its cost is paid again on each directory and each run, whether or not the rules changed. I want to keep one plan and reuse it. The natural place for it is the TzelkNetRun. The run already passes its index text along through the retired run in JvThreadBegin, so the plan can travel the same way.

I rebuild only when no plan exists yet or when the plan's MadeFrom check against run.favorites fails. MadeFrom is what makes reuse correct. I still need to check that it compares every field the plan depends on. That includes marks that do not affect matching, such as the sound file, because ApplyFavorites sets that on the channel too. A plan that was right for the old rules but keeps a stale sound file would be a quiet bug. The benchmark's Apply should follow the engine and keep its plan in the same way, so it measures what actually runs.

The engine test should add a rule, run twice with the same rules, and then change the rule between runs. It should change the word and regexp flag, then only the FileName, then disable the rule. After each run it should check which channel is marked and which sound file it carries. Separately, the plan has to keep agreeing with matching the joined target text, including words that span two targets.